Saving a vehicle definitions file rebuilds its "cars" section from the records. Comments, spacing and untouched lines change even when only one vehicle was edited. Saving should keep the file's layout and rewrite only the vehicle lines that actually changed, so diffs against the original stay small.

Today BuildVehicleDefText takes the bytes on disk and the records and writes the record block where the first vehicle line of the first "cars" section stood, formatting every record with FormatVehicleDefLine. So every vehicle line is rewritten even when nothing about it changed. I want a companion, BuildVehicleDefTextKeepingLayout, that returns the same kind of kept-layout result the handling and car colour builders return. In that result every line stays in place, and only vehicle lines whose record differs are written anew.

Vehicles that are new since the file was read go after the last vehicle line, or before the "end" of the first "cars" section if the file has no vehicle lines. Lines whose vehicle is gone are dropped. When there are vehicles to add and the file has no "cars" section at all, I return nullopt and the caller falls back to the full rebuild. The header needs <optional> for this, which it may already get through KeptLayout.h; I still need to check that. Tests should pin down several cases. An unchanged file saves byte for byte. A single edit touches only its own line. Added vehicles land at each placement point. A file with no "cars" section and something to add gives nullopt.